The cloud server's test sources no longer match the project's formatting style. Pointers and references are written with the symbol next to the name ("const QString &x") when the style puts it next to the type. Several long calls, data-row definitions and range-for headers are wrapped differently from what the formatter produces. As a result, running the formatter over the tests leaves a diff, and every later edit to these files picks up unrelated whitespace churn. The test files should be brought in line with the configured style, with no change to what any test does.

The test files put the `*` and `&` against the variable name throughout. Examples are `const QByteArray &line` in `logLines()`, `const QJsonObject &line` and `const char *key` in `requestLogRedactsSecrets()`, and the OpenSSL helpers such as `EVP_PKEY *key`. The wrapping of long expressions also follows an older layout. That includes the `QTest::newRow(...) << ... << ...` rows in `pages_data()` and the `QCOMPARE(client.post(...).status, 200)` chains. The current style, probably the project's clang-format configuration, wants left-aligned pointers and references and different break points. So the files fail a format check even though nothing in them is wrong.

The fix is to run the formatter over the affected test sources and accept what it produces. I will not hand-edit to a style I guess at. Hand edits would drift again on the next run, and the point is that the formatter's output becomes a fixed point. That means taking some layouts I would not write myself. In `pages_data()` each string after the first is put on its own line under the `<<`. The `client.post(...)` and `client.get(...)` chains inside `QCOMPARE` are broken as `client` followed by `.post(`. The `{token, digest, ...}` initializer list in the secrets loop moves onto its own line. These look odd, but they are what the tool emits, and they keep later runs clean.

The main risk is any token change hiding in the whitespace. The one I care most about is the `/collect` post that appends `QByteArray("\0&ec=Hidden", 11)`. Its explicit length of 11 must survive, or the embedded NUL stops being sent and the test no longer proves that the body ends at the first NUL. Re-indenting does not touch it, but I will confirm the literal and the count stay exactly as they are. The same care applies to the `QByteArray(70 * 1024, 'x')` oversize body. In the other test files it applies to the escaped byte strings, such as the bad UTF-8 row, the garbage multipart header and the `1024 * 1024 + 1` clipboard body. Adjacent string literals must not be joined or split in a way that changes their bytes.

The same reformatting goes across the sibling test files in one pass, so the suite is uniform. That covers the hostile-input tests, the update-signing tests with their `verify` and `rawKeyFromPem` helpers, and the account tests. I will also check whether any other sources in the project are covered by the same format check and still fail it. If so, they probably belong in this pass too.

No new test is needed, since behaviour must not move. The checks are that everything still builds, that every test, including each data row, passes exactly as before, and that a second formatter run reports no changes.